A plot of a sweep over two inputs shows only one family of lines: the output against X, one line per value of the other input. Engineers read such tables as carpet plots instead, with both families drawn, each line labelled at its end. The plot window and the command-line export (as `--carpet COL`) should both offer this. Other swept inputs stay held at their slice.

Today TPlotData keeps the chosen X, the chosen outputs and per-column slices, and Rebuild lays these out and calls AddRows. That path groups rows into series along one axis only, so I can't get the crossing family. I'll keep a second swept column in the plot data, reset it in ResetChoices, and have Rebuild build the whole carpet in a separate step. It should do that only if the column differs from X, is in the table, and both inputs have at least two values. Otherwise it falls back to the normal layout. Carpet must report the column, and IsCarpet must say the series really are carpet lines, so the view can drop the axis numbers and the legend and label the line ends.

A carpet can't be extended row by row, so Update must rebuild whenever the row count changes. The rows must match every held input, taken from the user's slice, else the layout's held value, else the first value. The test should check: both families appear, every point is its row's output, the slice holds, abscissae rise along each line, and clearing the carpet turns it off.